Polylines are currently left out when a drawing is saved as SVG, even though rectangles, polygons, circles and Bézier curves are exported. The exported file should include each polyline with its pen width, line style, colour, two-colour setting and start and end line ends. That way the SVG matches what the program draws on screen.

I am adding a WriteSvg override to TPolyline, modelled on how the other shapes now write themselves. The points are floats, so I will emit them in hundredths via InHundredths and set the divisor to 100. Polygons and Béziers use divisor 1 with ToIntPoint, but hundredths keep the vertex positions finer than whole units. The paint takes PenWidth, LineStyle, !NoPen as stroke and PenColor. Going through WriteTwoColored means a two-coloured polyline comes out the same way as the other shapes, and each pass becomes one svg.Polyline call. Nothing is filled, because a polyline is open.

Line ends are written only once, after the stroke, using WriteLineEndSvg with StartDirection and EndDirection, PenWidth, EndSize and PenColor. A line end needs a neighbouring point to point away from, so with fewer than two points I skip them. The stroke itself is still emitted in that case. The file needs SVG.h included. A test should check that polyline coordinates are written scaled by 100, that both line ends appear, and that a single-point polyline writes no line ends.